The pager configuration dialogs have no coverage of what the user actually sees. Nothing checks the window title, the buttons, the edit dialog's labels, the service choices, or that a new pager defaults to prompting for its message. Nothing checks that cancelling Add leaves the list empty either. The Test button is also unverified for a phone number that names an SNPP server while a serial page port is set. Such a test should still go out over SNPP, with a numeric pager getting its digits and then the text. Regressions here would reach users silently, so these behaviours need tests.

The pager dialog tests exercise editing and test-paging flows but never look at the visible surface. I want one test that opens the configuration dialog and checks several things. The title should read "Pager Configuration" and Add, Edit, Remove and Test should be present. Clicking Add should open an edit dialog containing every label a user relies on: Name, Numeric and Alphanumeric, Pager Phone Number, Pager ID, Service, Baud, the message options, the group highlight hint, and the Work/Home/Other fields. I'm checking texts with a contains test over the collected widget texts rather than exact layouts, so cosmetic rearrangement doesn't break it. The service combo should begin with "<None>" followed by "Metro". A fresh pager should have the prompt option, content1, checked. Cancelling the edit must leave the pagers list with zero entries before the dialog itself is cancelled, so Add never commits on cancel.

The second gap is routing. An SNPP-style number such as "SNPP:127.0.0.1:4444" should win over whatever page port is configured. I extend the existing test-page scenario instead of writing a new one, because it already has a fake modem recording calls and a configured pager in row 1. I set PagePort to a serial device, edit that pager's number and press Test. I expect the recorded calls to reach four, which probably means two from earlier in the test plus two new ones.

Because the pager is numeric, the test page should be two transmissions: the digits, then the text. Both must be flagged snpp, and the second should carry "Test Message". If the production path currently picks the transport from the page port alone, it probably needs to check the number first. That needs a look when I run the test.